Validating a certificate for fiscal use still skips most of its checks. Counters and totals before and after the intervention are not compared. ICMS and ISSQN rate slots are not checked. Devices and external and internal seals are not verified, and nothing catches a seal outside the technician's authorised batch or one already applied on an earlier certificate. The dataset of transmitted certificates also shows raw rate column names, not readable titles. All of this should be validated and reported with readable field labels, so that bad certificates are caught before transmission.

Today `TfAtestado::Valida_Atestado` builds the header and runs frames 03, 04 and 13. The places for negative values, frames 05 to 11, reused external seals and seals removed against earlier certificates are only comments. The validation test fixture loads a single demo script, `985_demo_validacao.sql`. Its `preencheLimpo` fills just enough for those few frames: an SB seal pair 4300/4301 and an intervention starting 13 March at 08:00. With the missing frames now running, that "clean" certificate would no longer be clean. Its counters, totals, rates, MFD numbers and external seals are blank, and the seal numbers match nothing in the seed data.

So the fixture has to grow before any new test means anything. I load a second seed script, `986_demo_lacres.sql`, in the same loop as the first. It probably holds the TCR's authorised seal batches and the earlier certificate's seals. In `preencheLimpo` I fill every counter and total with 10 before and 12 after, one ICMS rate of 18 with values 50 and 60, and equal MFD numbers. I give two external seals removed (000018000401/402, the ones the initial sealing applied) and two applied from ASSISTEC's batch (…411/412), plus an internal MFD seal pair. I move the SB seal to 140/141 and the start to midnight on 14 March. Probably these fit the new seed and the internal-seal comparison against earlier certificates, but I still need to check that against the script. The existing tests must keep passing with this fixture. That is the real proof that the clean certificate raises no errors.

The new test breaks things deliberately on top of the clean record. I set `QT_CRZ_ANTES` to 12, equal to after, so there is no Z reduction. I then give slot 3 a rate of 7 and let its value drop from 100 to 50. Without a reduction that must be an error, and it must name the field by its pending-record label, "Vr.Aliquota 03 - Antes". This checks that slot-3 titles exist too, not only slot 1. Applied seal 1 becomes 000018001001. That number is in ASSISTEC's pending batch, so it is not authorised. Applied seal 2 becomes 000018000402, which certificate 985 already applied. Removed seal 2 becomes …403, so the previous certificate's applied seals are no longer all among those removed.

I pin the exact list of error lines, in order, from `UltimoRelatorio().linhas()` filtered to `TipoDeLinha::Erro`. That way an extra unexpected error fails the test, and the full report goes into the failure message. The mismatch with the previous certificate is a warning, not an error. I check it with `contains`, including the formatted seal numbers "00001-8/000401" and "00001-8/000402" and certificate 985. The reuse error must carry the earlier certificate's number and its date, 10/09/2024 09:40:00.

For labels, I could hand-list titles for each rate column in each dataset. But the slots are numbered and the columns follow a strict pattern. A single function that derives "Perc.Aliquota NN", "Vr.Aliquota NN - Antes/Apos" and the ISSQN variants from the column name covers every slot. `Tdm` applies it to `cdsIntervencoes`. The test reopens that dataset on certificate 985 and checks three display names, one for each of three of the four pattern shapes. The ISSQN shape keeps its underscore form, "Vr_Aliquota_ISSQN_2 - Apos".

Beyond this file, the seal queries need the test SQL engine to handle a number BETWEEN two columns, NOT IN, and a case-sensitive prefix LIKE. They get their own engine test. The numeric seal comparison moves out of its anonymous namespace as `LacresDiferem` so the internal-seal checks can reuse it.